When a sheet is finished, each list's rule is recorded, but not the day the finish ran. Ensayar therefore has only the sheets' load dates to pick a period's finishes, and the history can't say when a rule was applied. Each finish should be stamped with the server's date and time. An embedded database made by an earlier version has either no rules table or a rules table without that date. On startup it should be brought up to date silently, without messages. Rules recorded before this should keep their rows and simply stay undated.

At startup, for an embedded, writable connection, ConectarSesion probes V_MV_COMPULSA_REGLA with a "SELECT 1 ... WHERE 1 = 0". If that fails, it creates the table from kTablaReglas. After that it always runs kSinonimoBorradores to add the synonym's triggers. Each probe is an inline try/catch followed by a check of cn->errors() and a clear. kTablaReglas has no FECHA column. So a database that already has the rules table but no date passes the probe and stays undated forever. Any code that writes or reads FECHA would then fail on it.

I'll add FECHA DATETIME to kTablaReglas and add a separate ALTER TABLE ... ADD FECHA DATETIME NULL statement. The upgrade has three states. If the table is missing, create it whole, since it then already has the column. Otherwise, if "SELECT FECHA ... WHERE 1 = 0" fails, add the column. The triggers still run every time. The try/catch, errors-count, clear sequence is about to appear five times, so I'll pull it into a small helper in an anonymous namespace. The helper reports whether the statement failed and clears the errors. The table can't be rebuilt with the new schema, because existing rows must survive. A nullable column added by ALTER keeps them, and leaves them NULL, which is exactly the "undated" state. Server databases are still left to their administrator's script, which probably needs the same column added. That needs a look.

The finish path must now fill FECHA from the server clock. Ensayar must use that date to pick the period's finishes, and fall back to the load date when FECHA is NULL. ObjetosFaltantes and any fixtures that insert into the rules table need checking. For example, a seeding program that inserts with positional VALUES now has one more column, so it should name its columns.

I'll rename the existing startup test so it only covers the synonym's triggers. The rules-table test then becomes table-driven with two cases, each under a SCOPED_TRACE. In the first, the table is dropped: connecting must raise no pending messages and leave an empty, queryable table including FECHA. In the second, the table is recreated in its old shape with one row (8, '0003', ..., 'referencia=segundo'). Reading IDCOMPULSA, IDLISTA, REGLA and FECHA must then give "8|0003|referencia=segundo|", which shows the row is kept and its date is empty. Between cases the test resets the db and the session.